The display emulator prints its serial side's path (something like /dev/pts/4) on stdout, and that path changes on every run. That makes it awkward to point a driver at it, especially one running under Wine. That driver expects a COM port from the prefix's dosdevices folder, so someone has to copy the path into a symlink by hand each time. I want the emulator to be able to put a symbolic link at a path I choose, called --link PATH, pointing at its serial side. It should replace a stale link left there, and clean the link up when the emulator exits.

Right now main creates the line, builds the Display and ScreenOutput, then prints line.path() and flushes stdout. After that it loops on ppoll and session.step() until a signal ends it. The only way to learn where the serial side lives is that first stdout line. The pts number is different each run, so anything that wants a fixed device name, like a Wine prefix's dosdevices/com7, needs a wrapper script that reads the line and makes the link itself. The emulator can do that more reliably, because it knows exactly when the line is ready and when it is going away.

I'll add a linkPath field to Options, parse --link in parseOptions next to --screen, and extend both the usage string and the header comment. The link is made just before the path is printed, so once a reader sees the path, the link already exists. If something is already at the link path, I lstat it and unlink it only when it is a symlink. That is typically a leftover from a run that was killed. A regular file or directory stays untouched, and symlink then fails, which goes through failErrno with a "cannot link" message rather than silently clobbering real data. I considered overwriting atomically by making a temporary link and renaming it over, but a plain unlink followed by symlink is simpler. The brief window in between doesn't matter for a test fixture.

On exit, after the loop, I readlink the path and unlink it only if it still points to line.path(). If another emulator instance has taken over the same COM name in the meantime, I must not delete its link. readlink doesn't NUL-terminate, so I build the string from the returned length. The buffer is 256 bytes, and a target that long would just compare unequal, so the link is left in place. That's acceptable, since pts paths are short. The cleanup only runs when the loop ends normally. A failErrno on ppoll exits earlier and would probably leave the link, which the replace-on-start rule covers the next time. The new include of sys/stat.h is for lstat and S_ISLNK.

A test should start the emulator with --link pointing into a temporary directory. It should check that the link resolves to the printed path, then send SIGTERM and check that the link is gone. Other cases to cover: a pre-existing dangling symlink is replaced, a regular file at the path makes startup fail and is left intact, and a link repointed elsewhere before shutdown survives the exit.